The editor colours program text with its own small scanner, separate from the translator's. That scanner has its own ideas of words, numbers and where "{ }" and "(* *)" comments start and end, so the two can drift apart, and a learner may see colours that do not match what the translator will read. The colouring should follow exactly the translator's rules for keywords, robot words, numbers and comments, including comments over several lines and lines with non-ASCII characters. It should also stay cheap enough to rescan every line above the view after each edit.

Today the colouring code keeps a private copy of the lexical rules. ScanLine walks a QString and tracks a comment state as a plain int (NoComment, InBraces, InParenStar). CommentEnd finds the closing "}" or "*)". ClassOfWord upper-cases a word into a std::string and asks KeyTable. IsRobotWord sorts each keyword into robot command or language word. The same function runs twice: with a span list when a line is coloured, and without one in LearnStatesBefore, which only needs the state at each line's end. The scanner carries its own IsLetter, IsDigit, IsWordChar, Fold and IsAllowed and its own comment and parenthesis handling. Two copies of the same rules will drift, and nothing checks that they agree.

The cure is to read lines in one place. The scanner is moving its character rules and comment handling into a shared lexer that classifies a line into spans (keyword, robot word, identifier, number, comment) and returns the comment state at the line's end. Here I drop ScanLine, CommentEnd, ClassOfWord, IsRobotWord, LongestKeyword and the local enums. I call LexLine with the state at the line's start, and build Span entries from every lexed span that is not an Identifier. Merge and Formats stay as they are but key on TLexKind. StateAtStart and LearnStatesBefore now deal in TCommentState, stored in the block's user state as an int and cast back. I could keep the editor's scanner and only share the keyword lookup, but comments are exactly where the two disagree most easily, so the whole line has to go through the shared rules.

Columns matter. The lexer must report positions the QTextLayout format ranges can use, so I hand it the line's UTF-16 units as a std::u16string_view over QStringView(text).utf16(). Each span's Start and Length are then QString positions. A character beyond ASCII inside a comment, or standing in the text, must not shift later spans. The old code cast each QChar to char when building a word; the lexer now has to deal with non-ASCII units itself, and I should check what kind it gives them.

The format cache grows to int(TLexKind::Comment)+1 entries, so it assumes Comment is the last enumerator. FormatOf gives Identifier an empty format. The rebuild check looks at formats[0].isEmpty(), which only works if entry 0 is a coloured kind, so I need to confirm the order of TLexKind. The span vector from LexLine lives in a member, lexed, so its capacity is reused from line to line instead of being allocated each time. LearnStatesBefore passes nullptr because it only needs states.

ColourVisibleLines used to call KeyTable.EnsureCurrent() so that a change to the Underscore option takes effect. I am removing that call. I still need to check where the table is now made current before LexLine looks words up, or the other spelling may be coloured or left plain wrongly after the option changes. The header's description and includes change to match, and the scanner header needs TCommentState for its new ReadComment and SkipComment.

A test should pin agreement, not just colours. A keyword in the spelling the Underscore option does not choose stays plain. "(*)" opens a comment and does not close it. Comments of both kinds carry across line ends and are not nested. Numbers are coloured. Non-ASCII text in and after comments keeps later spans at the right columns. For speed, a timing run of twenty thousand lines mixing two-line comments and umlauts, edited at the top while the cursor stays at the end, measures how long relearning every line's state takes.